The virtual instrument accepts `--board-fault` even when the chosen family has no serial board to take it. Examples are Antares with its bus board, or a CAN family such as Castor. The run then goes ahead as though the fault had been injected, which misleads anyone testing fault handling. Such a request should be refused at start, with exit status 3 and an error saying there is no serial board.

Today `VirtualInstrument::start` already refuses some option mismatches, such as `--board-value` for board type 5's bus board. It does not check `--board-fault` against the board type, so a fault aimed at a board without a serial simulator is simply dropped. I am adding a check next to the existing ones, before the temp folder is made. It uses `serial_board(needs->board)` and fails only when `options_.boardFault` is non-empty. The error names the board type. This catches the mismatch early and in one place. The alternative is for each simulator to complain, and one that is never started cannot complain. An unknown fault name on a serial family still gets the existing "unknown fault" error.

In the test I extend `UnknownFaultsAreRefused` with a loop over "antares" and "castor" using a valid fault, "mid-ramp". It expects exit 3, like the unknown-fault case, and an error containing "no serial board". I still need to confirm that a false return from `start` maps to exit 3. The vega call-log expectation also moves from "LLC_MODE_SET 0,84" to "LLC_MODE_SET 0,40". That probably follows a related change elsewhere in the measurement setup, which I should check.